A stop asked from another thread while a table is being copied currently cancels the driver calls at once. Through a Firebird server the client library now and then leaves that cancel unanswered, so the connection is given up and the rows written since the last commit are lost with it. The table ends "connection lost" instead of "stopped". A stop that the copy can hear between two rows should end the table cleanly and commit what was written. Only a call that is truly stuck in its driver should be cancelled.

Today `TableCopier::cancel` calls `cancelCalls()` first and then tells the watchdog it was cancelled. So every stop fires a driver cancel, even when the copy loop would notice `stop->requested()` on its next row and finish on its own. The cancel racing the client library's calls is what sometimes leaves Firebird hanging. The integration test even has a special branch that accepts "connection lost" and "did not answer the stop" for the server case.

I want the stop to go to the watchdog when a table is being watched. The watchdog then waits the stop's patience and cancels only if nobody says the stop was heard. The copy reports hearing the stop from the places that already check it: the row loop in `RowPump::readRows` and `TableCopier::stopRequested`. Both go through a const noexcept `stopHeard` on the guard interface. The copier reads `watchdog_` without the lock there, which is fine because only the copy thread changes it. With no watchdog, cancel still cancels the calls directly. Running out of patience after a stop must not count as a stall, because it is a stop.

The tests need three updates. The transfer-endings stop test should assert that `db.cancels` is zero. A watchdog test should build two watchdogs with the same 20 ms stop patience. The first is asked and then heard, and must never cancel. The second is asked and never heard, and must cancel and not report `stalled()`. Because the heard watchdog was asked first, it would have fired first if it were going to fire. The Firebird server test should lose its connection-lost escape and expect a plain stop, with the target count matching `rowsWritten`.